In the four-register expander panel, the bit checkboxes do not line up from one register group to the next. Each group keeps its label in the same column as the hex field, so a long label pushes that group's bits sideways. The checkbox cells also take whatever width their own captions need, so one group's bits drift against another's. On top of that, the panel's contents sit in oversized margins and spread out when the window grows. I want the bits in every group to line up column for column, with a compact panel that stays packed at the top.

Today each register group's grid puts the caption label at row 0, column 0 and the hex field below it at row 1, column 0. The BitBoxGroup spans both rows in column 1, Read sits at row 0 and Write at row 1 of column 3. To line the bits up, column 0 gets a fixed minimum width of 100. That only works while every label fits in 100 pixels at the current font. A wider label widens column 0 in its own group and shifts that group's boxes. Independently, each BitBoxGroup sizes its checkboxes from its own captions, so even with equal column 0 the cells differ in width between groups.

I'll solve the first cause by taking the label out of the field's column. It gets its own line, spanning columns 0 and 1. The boxes move down to rows 1–2, the field sits on row 2, and Read and Write follow to rows 1 and 2. Column 0 is then only as wide as the field, which is the same widget type in every group. I'm not raising the magic minimum width, since any fixed number breaks with fonts or translations. For the second cause, BitBoxGroup now tracks a cell width and offers alignColumns over a set of groups. Once all rows exist, I'll collect every row's boxes() and align them together. The same treatment is going into the PCA9555 form, so both panels behave alike.

One edge case is register 0 when the chip reports its input as undefined. setUndefined swaps in a different caption and may widen the cells. I need to check whether that widening, which happens inside the loop, still survives the later alignment. If it does, it should propagate to every group through the widest value. I'll also tighten the outer margins to 4 on each side and add a trailing stretch to the vertical layout, so extra height collects below the address row instead of spreading the groups apart.

A test should create the panel and assert that, for each bit, the checkbox's x position (mapped to the panel) is equal across all four groups. It should also check that the fields share one x position and that Read sits above Write in every group. Register 0 should have no Write button and a read-only field.